The player accounts table is built in main(), outside start-up. Tests must therefore build and wire their own copy, and nothing checks that start-up and the menu's first activation actually read the accounts. Start-up should own the player table so every launch path gets it.

Right now main() constructs a PlayerTable from ProgramFolder(app.programFolder).playersFolder() and stores a raw pointer in AppContext::players. ShellTest does the same with its own unique_ptr, and MenuScreen::formActivate guards against the pointer being null before calling loadplyinfo. The table's lifetime sits in main's stack frame, away from the start-up code that already knows folder_ and writes the default settings. I'll have start-up's run() create the table right after writing the default settings, from folder_.playersFolder(). AppContext will hold it as a std::unique_ptr<PlayerTable>.

Once that is done, main no longer needs the program_folder or player_table includes, or the local variable. Settings.cpp also stops needing program_folder.h, but it uses nameEqualsIgnoringCase, so it needs its own ASCII case-insensitive compare. GameScreen has to call .get(), and tests reach the table through app.players. The null guard in formActivate can go, but only if a Shell never activates the menu before run() fills players. That needs a check. ShellTest still makes the players folder, because the program never creates it.

A new test should cover this. It creates an account on disk after start(), checks that count is 0 before formActivate, and checks that the name appears after it.